The serial-port sources are formatted inconsistently. Trailing comments in the LineSettings struct sit at uneven columns, access specifiers such as "public:" are flush left, and short "if" statements and one-line function bodies are crammed onto single lines. The code should follow one consistent formatting style across the library and its tests, so that diffs stay clean and reviews stay readable.

The header that declares LineSettings and SerialOs has ragged comment alignment. The comments on baudRate, byteSize, binary, parityCheck and outxCtsFlow sit one column further right than the group needs. The "public:" label in SerialOs is not indented. The sibling sources mix styles too. Guard clauses like "if (!opened) return 0;" and one-line bodies like Get and WriteConfig sit on a single line. The test arrays are hand-wrapped. None of this changes behaviour. The cause is simply that no single formatter configuration has been applied across the files.

I am applying one style everywhere and not hand-editing each spot, so the result stays reproducible. In this header that means re-aligning the trailing comments of that block of fields. Comments further down, such as those on outX and inX, keep their column. It also means indenting "public:" by two spaces. The same pass splits single-line ifs and function bodies in the implementation files, rewraps the test arrays, and indents "protected:" in the test fixture. The work is whitespace-only, so the existing tests should still pass unchanged and are the check. I will confirm that no token moves, only whitespace.